When a crawl starts on an address with no registrable domain, such as an IP address or an intranet name, links with other schemes (mailto:, file:, smb:, ftp:, news:) share that empty domain and are treated as internal pages to fetch. The window's open actions can also hand such addresses to the browser. Only http and https addresses, in any letter case, should ever become pages or be opened. A non-web link should still be recorded as a link, but never fetched.

Today the link processor decides whether a link is internal by comparing domains. On a start URL like an IP address, that domain is empty, so "mailto:a@b" or "file:///etc/passwd" matches and probably lands in PAGES and the internal URL table. I need two checks in the URL text helpers. IsWebAddress is true only for text starting with "http://" or "https://", case-insensitively. HasNonWebScheme recognises a real scheme of another kind: an ASCII letter, then letters, digits, "+", "-" or ".", then a colon, where the scheme is not http or https.

The tricky part is what must not count as a scheme. "localhost:8080/x" looks like a scheme followed by text, so when only digits follow the colon, up to the end or a "/", "?" or "#", I treat it as a host and port. "10.0.0.1:81", "/a:b" and "9p:x" fail because they do not start with a letter. "httpbin.test" has no colon. For IsWebAddress, "http:/h" with one slash, a leading space and "httpx://" must all be rejected. An empty QString must give false for both.

The tests should pin these cases in a table, with the URL printed on failure. They should include "svn+ssh://", "tel:+4912345" and "JavaScript:void(0)" so the scheme character set and case handling are covered. In the link processor tests, each non-web link should keep its LINKS row as Internal, while PAGES, the table and addedCount stay empty. "HTTPS://10.0.0.1/y" and a plain http link on the same host should still become pages. The window's open actions still need a look to make sure they use the same check.